The data table for the referer-policy test builds its rows through a small local helper lambda rather than calling QTest::newRow directly. That extra layer makes the table harder to scan, and it forces every policy through a C-string parameter, so a row cannot express "no policy at all" as distinct from an empty one. I want the rows written out plainly, like an ordinary QTest data table, and I want the file-page row to use a null policy. The expected referers for every row stay as they are.

Right now the data function for refererFollowsThePagesPolicy declares four QString columns (policy, page, target, referer). It then defines a `row` lambda that takes the row name and policy as `const char*` and page, target and referer as QString, and forwards them to QTest::newRow. Ten rows go through it. They cover another port, https to http, a file page, no-referrer with mixed case, same-origin for the same and for a different host, a comma-separated list where the last known token wins, no-referrer-when-downgrade, origin-when-cross-origin, and an overlong page address.

The lambda earns little. Its parameter types differ from the column types, so a reader has to check the conversion, and a policy can only ever be a C string, so a null QString can't be written for that column. I'll drop the helper and stream the values straight into QTest::newRow. String literals still convert to QString through QTestData's stream operators, and the QString locals page, full, secure, a, b and origin go in unchanged. A few of the longer rows, like no-referrer-when-downgrade and origin-when-cross-origin, need to wrap onto a second line to stay readable. For the file page row I'll pass QString() as the policy instead of an empty literal. That row then checks that a missing policy on a file page gives an empty referer.

Every expected referer stays exactly as it is, so the test body and the code under test don't need to change. The one difference to check is the null policy on the file row. Its expected referer is empty, and if the policy parsing reads a null string differently from an empty one, that row should show it.